When a settings file fails to load cleanly, the log line records the file path, and the kept-copy path, exactly as given. Paths can contain control characters or other odd bytes that garble or fake log lines. The log should show these paths in an escaped, readable form, as the user-facing message already does.

Right now keep_and_tell and settings_file_damaged pass path and kept straight into KESS_LOG with %s. The message built for the user goes through add_shown, which probably escapes odd characters, but the log line gets the raw bytes. A newline or escape sequence in a file name can split the log entry or mess up a terminal. I want each path to go through kess_log_escape, which writes into a caller-supplied kess_log_text buffer and returns a printable C string. I'd rather do that than reuse add_shown, because that builds a Buffer for the user message and isn't shaped for printf-style arguments. In keep_and_tell there are two paths, so I need two separate buffers so the first escaped string isn't overwritten by the second.

The strerror text stays as it is. Both buffers are locals that outlive the KESS_LOG call, so the returned pointers stay valid while the log line is written. I still need to check that kess_log_escape exists and has this signature, and that it truncates long paths sensibly. A test should feed in a path containing a newline and a control byte and check that the log output is a single line with those bytes escaped. It should also check that an ordinary path is logged unchanged.